Depthwise convolution followed by a PReLU is slower than it should be. Each output channel is computed in full and only then does a second pass apply the activation, by which point the early rows have left the first-level cache. I want the 3×3 and flat depthwise paths to apply the PReLU while each row is still hot. The output must stay the same for both a single shared slope and per-channel slopes. Other kernel sizes may keep the current behaviour. The 3×3 row kernel on NEON should also keep in-order cores busy.

Today `depthwise_fast` walks the channels. For each one it fills the scratch plane, then takes one of three routes. The flat route runs `depthwise_rows_3x3` into the `run` buffer and `memcpy`s each `outw`-wide row out, stepping `s.row` through the run. The 3×3 route writes rows straight into `dst`. The generic route calls `depthwise_rows`. All three then call `activate(q)` once the whole channel is finished. That last pass is where the time goes: on a large plane the first rows are long gone from L1 when the activation reads them again.

For the 3×3 route, `depthwise_rows_3x3` takes an optional `slope` pointer, defaulting to null so existing callers are unaffected, and runs `prelu_span` in place on each row right after the fused row kernel writes it. For the flat route, fusing into the kernel call would be wrong: the run covers `(outh - 1) * s.row + outw` elements, including the padding columns between rows. Instead the PReLU replaces the `memcpy` as the copy out of `run`, so only the real `outw` elements of each row are touched, in the same pass. The generic k route keeps calling `activate(q)` afterwards. Its row loop is separate, and leaving it alone limits the scope. The per-channel pointer is `prelu_slope + q` when `slope_count > 1`, and the single shared slope otherwise.

What I still need to check is how `activate` relates to `prelu_slope`. If `activate` ever applies anything that isn't expressed through the slope, such as a clamp or another activation type, then dropping it from the flat and 3×3 routes would lose that work. Those routes would have to keep calling it for the other cases. Alongside this, the NEON `depthwise3x3_row` gains a 16-wide block of four independent accumulators, so the nine dependent FMAs don't stall an in-order core. The existing 4-wide loop and scalar tail still handle the remainder.

Tests should compare fused against unfused output on the flat, strided 3×3 and k≠3 routes, with a shared slope, per-channel slopes and no slope. They should also use `outw` values that are not multiples of 16 or 4, to exercise the NEON tails. The flat case in particular should confirm that padding columns never leak into `dst`.